Today the merge tool accepts "-" as an input, as if it could merge standard input. It cannot, because every input is read more than once. Passing "-" should be rejected as a usage error, with a message that explains why. The help text should also state this rule.

ParseCommandLine takes every argument from optind onward and adds it to request.settings.inputs as a file name. A lone "-" therefore goes through as an input. The merge reads each input more than once, and a pipe cannot be reread, so "-" either fails later with a confusing error or merges the wrong data. I will check each positional argument against kStandardStream, a new shared constant for "-", and return a UsageError that says why "-" is refused. Doing the check at parse time means the run exits with the bad-usage status before any work starts. I prefer this to trying to buffer stdin, because the reread requirement makes that much harder. I am not refusing other special paths such as /dev/stdin; those are left alone.

Only the exact string "-" is refused, so names like "./-", or "-.gpx" after "--", still work. getopt stops option parsing at "--", and "-" on its own is not treated as an option, so both "a.gpx -" and "-- -" reach this loop and both must fail. Tests should cover those two forms and pin down the exact message. I will also add a line to HelpText stating that no input can be standard input.